Put-call parity on the simulated option trades is only checked for one call/put pair per underlying, inside the test about options following their underlying. Its tolerance is a flat 1.01 ticks, so it cannot tell an exact match from an off-by-one-tick error. Parity should be checked at every strike and expiry of DCE.m2705, SHFE.cu2703, CZCE.SR705, SSE.510050 and SSE.000300. Where the option's tick divides the underlying's, it should hold exactly. Otherwise it may miss only by the rounding each leg allows. That is the only way to catch pricing mistakes that a loose tolerance hides.

Today the parity check sits at the end of OptionsTradeAtTheirValueOnTheUnderlyingsPrice. It is tied to the single call and put that test already picks for return correlation. It takes LastBars over 1200 one-minute bars for the call, the put and the underlying, and keeps only the minutes where all three trade at least two lots. At each such minute it asserts that call minus put equals underlying minus strike within 1.01 of the option's tick. It requires more than 100 minutes checked. One strike per underlying says little about the rest of the chain. The flat tolerance also lets a one-tick error through on every product, including products where parity should be exact.

The error parity can really show comes from two sources. First, when the underlying's tick is not a whole number of option ticks, each leg's price is rounded to the option's tick and can be up to half a tick off. The comment I want to keep calls out the index case: the index in hundredths under options ticked at 0.2. Second, a deep out-of-the-money leg worth less than a tick still trades at one tick, so that leg can be a full tick off. Otherwise the legs should add up exactly. A per-minute bound built from these two rules is much tighter than 1.01 ticks, and it says why any miss is allowed.

I am moving parity into its own test so the correlation test keeps a single concern. For each seed and each of the five underlyings, I gather the options from catalogue().OptionsOf that have not expired at kNow. I pair them by expiry and strike, with option_class 1 taken as the call, and skip any pair missing one side. The underlying's bars and tick come from one lookup per underlying. For each pair I check whether the option tick divides the underlying tick, with a 1e-9 slack on the ratio, to choose a per-leg rounding allowance of 0 or 0.5 ticks. Then at each qualifying minute the bound is the sum over both legs: 1 for a leg trading at exactly one tick, the rounding allowance otherwise. I measure the miss in ticks and add 1e-6 of slack so floating-point noise never fails an exact case.

The same test has to prove its branches actually run, or the tight bounds could pass vacuously. I count minutes checked per underlying and require more than 1000, now that every strike contributes. For SSE.000300 I require more than 100 minutes with a nonzero miss, so the index's rounding is really exercised. Across each seed I require at least one leg at one tick, so the wide strikes do reach the floor case. A failing assertion names the underlying, the seed, the call symbol and the minute.

Alongside this, an option's final settlement is moving into SymbolPath::Settlement. That puts it in the one place quotes and accounts read from, as intrinsic value against the underlying's settlement (or the index futures' for index options), rounded to the option's tick. MarketService::FinalSettlement then just defers to it. That work is about expiry, not intraday trades. This test checks minute closes within the 1200-bar window, and I skip expired options, so it should not depend on that path. Still, settling options to their tick follows the same rounding logic I am pinning here.

What the test pins down is that parity holds exactly wherever the ticks allow it. Deviations should be no larger than half a tick per rounded leg or one tick per floored leg, and never larger anywhere in the listed chains.